The download pool posts its end-of-download message to the process-wide core message queue, so tests and owners cannot choose which queue it uses. The pool should post to a queue its owner supplies. Then tests can run on their own queue, and the gateway can keep everything on its core's queue.

Today DLPool is built from a PeerList alone. When endDownload finishes, it calls the free postMessage for CheckDiskSpace, and that lands on the global coreMessageQ(). Tests such as the download and live-transfer fixtures have to register handlers on that global queue and drain it. They then share state with anything else that touches it. Sharing has the same kind of fallback, a null pointer meaning the core queue.

I'll make the pool take a MessageQ reference next to the PeerList and keep it as a member. It lives as long as the pool, like peers_, and downloads can reach it through a queue() accessor. endDownload then posts CheckDiskSpace to that reference. I'm avoiding an optional pointer with a global fallback because it keeps the hidden dependency alive. Every constructor call has to change: TransferGateway passes core.messages, and the tests pass their own queue or core.messages. Any other direct posts from downloads probably still go to the global queue and need a look. Tests should check that end messages reach the supplied queue's handler and that draining it leaves nothing pending.